Searching the home folders for large or typed files is slower than it needs to be. Each watched folder is walked on its own, one after the other, and every entry gets a full look even when its name or kind already rules it out. This matters most on big homes, or when only a few extensions are asked for. The result should stay the same: the same files, the same skipping of left-out or unsafe folders, the same partial flag and stop handling. It should just arrive faster.

Today `ClutterScanner::files` loops over `folders`. It skips any left out, and skips any that fail the safety check, setting `*partial` if that folder exists. For each remaining folder it calls `TreeWalk::collect<FoundFile>` separately and appends the results to `found`. It also breaks out of the loop early when `stopped()`. So the walks run in series, and every entry is stat'd before the callback rejects non-regular files or names whose lowercased extension is not in `exts`.

I'd rather gather the accepted roots first and hand them all to a single `TreeWalk::collect` call. That lets the walker treat the folders' top-level entries side by side, instead of finishing one tree before starting the next. I also want to pass an `Options` with a `wanted` predicate that sees only the name and the directory-entry type. It accepts entries whose type is unknown (0) or `S_IFREG`, and, when `exts` is set, only names with a matching extension. That spares the stat for most entries. Directories must still be descended, so the walker probably applies `wanted` only to leaf candidates. I still need to check that in TreeWalk, along with whether it accepts a vector of roots and an options argument at all. Those overloads may need adding there.

The callback keeps its own `S_ISREG`, size and extension checks, because a type of 0 falls through to a real stat. The explicit break after each folder goes away, and the callback returning false on `stopped()` has to end the whole combined walk. Tests should pin down the same results across several folders, exclusion by extension, and `partial` for an unsafe existing folder. They should also check that stopping mid-walk returns early, and that order-insensitive comparison is used, since result order may change.